The startup benchmark only measures the program's start and its idle. It cannot show whether memory keeps growing as the program keeps working. We want a way to run many refresh-and-save rounds after startup and see the program's resident memory before the rounds, after them, and over the last rounds. That way a leak shows up in the benchmark's output.

Today the bench's runChild launches a side as a child process, parses its output into a Run, and returns it along with the server's served count. Anything else the child prints is dropped. The program's probe is getting an optional soak. When STARTUP_SOAK_ROUNDS is set, it runs that many rounds of refresh-all (F11) and save (F8) after settling. Then it prints a line starting with "SOAK " with rounds, start_kib, end_kib and last_fifth_kib, before the usual report. So the bench only has to relay that line. It does not need to fold it into the table, which would mean new Run fields and medians for a mode that is run once by hand.

I split the child's output on newlines and print any SOAK line prefixed with the side name. The twins never set a round, so they print no such line and nothing changes for them. The relay happens only after the run has parsed, so a failed child prints nothing extra. I also document the environment variable and a usage example in the header comment. A test should check that a soaked program run produces exactly one side-prefixed SOAK line and that unsoaked runs produce none.